Typing a number into a word edit on the settings pages currently writes only its low 16 bits. A 70000 goes to the device as 4464, and a -1 goes as 65535, and the user is never told. The pages should refuse a word that does not fit its register and show the usual out-of-range message. The command line, which already warns the user itself, should keep storing the low 16 bits. Negative values shown by a signed-short format must still read back.

Right now ControlValueToRegister checks every word edit only against the general edit limits of -100 000 000 .. 100 000 000. It then stores the value as its low 16 bits, and the comment says so openly: 70000 is written as 4464. That is harmless on the command line, which reports the truncation itself. On a page, though, the cut number reaches the device unnoticed. I don't want separate functions for each caller. I'll add an overflow policy parameter that defaults to keeping the low 16 bits, so existing command-line calls compile unchanged, and have the page write path pass Refuse. When refusing, a word parsed without a format goes through ParseInteger with kWordMin..kWordMax. A word scanned through a format is checked after ScanWord against ScanWordMinimum(format)..kWordMax. That way a signed short format like %hd accepts down to -32768, and -1 still stores 0xFFFF.

The final store keeps masking with 0xFFFF, because a negative number from a signed format needs exactly those bits. Its comment has to explain both uses now. The tests should pin down several cases under Refuse. 65535 and 0 are accepted. 70000 and -1 are refused with "0..65535", both without a format and under %d or %u. -32769 under %hd is refused with "-32768..65535". The oversized 200000000 now reports the word range, not the edit range. KeepLow16 still turns 70000 into 4464 and -1 into 0xFFFF. The page-write tests that typed 70000 must switch to 4464.